When an account is locked after failed logins, the administrator opening the change-user dialog cannot see the lock or clear it. They can only wait for it to expire. The dialog should show when the lock ends. An administrator with password control should be able to clear it, and the clearing should take effect when the dialog is confirmed.

Creating a new group currently writes it to the database before the hierarchy editor opens, so leaving the editor still leaves the group behind. The group should be created only when the editor is saved.

Opening the hierarchy editor should first apply or drop pending edits.

Today ChangeUserCmd passes the data module's UserInfo straight into TSecurityChangeUserFrm and writes back through ChangeUser on OK. Nothing about the failed-login lock reaches the dialog. The dialog can now take a lock end (an empty string means not locked), decide whether the clear button is enabled from the logged user's password control, and report whether the administrator asked to clear it. I'll read UserInfo once into a local so the same UserID feeds both SetData and the module's LoginLockEnd. After ChangeUser succeeds, I'll call ClearLoginLock for the user when the dialog says the lock was cleared. Clearing after the user update, inside the same Reported block, means a failed update leaves the lock alone and the failure is reported the same way as other errors here.

NewGroup is the larger problem. It runs NewGroupStart, NewGroupMiddle with the collected options, rights and inheritance sources, and then NewGroupEnd(true). Only after that does it open the hierarchy editor with the new group's ID. The group therefore exists whether or not the administrator keeps it. The fix is to hand the collected data to the editor. The editor shows the new group's box and performs the insert as part of its own save. Leaving the editor then creates nothing. This replaces the whole Start/Middle/End sequence in this file; that sequence's rollback on exception is presumably the editor's job now. I still need to confirm that the editor's save path wraps the insert and the position writes in one transaction.

The entry point changes as well. The old openHierarchyEditor took the form, the module and a group ID, with -1 meaning no new group. The new ShowHierarchyEditor takes the module, the parent, the logged user and SecMask(), plus the optional new-group data. The editor moves under a hierarchy subdirectory, so the include path changes. In NewGroup the catch still re-applies the group filter and shows sNewGroupFailed. The early return inside it becomes unnecessary because nothing follows the call any more.

In Hierarchy, the current code only asks about pending updates with AskAboutUpdate. The editor's save writes the group tables, though, so unapplied edits in the dialog's datasets could conflict with it or be overwritten. I'll switch to AskAndUpdate, which applies or drops them first and stops if the question is cancelled. Exceptions from the editor will go to ShowCommandFailure with sOperationFailed rather than escaping the command. I should check every other caller of openHierarchyEditor and update or remove them.

Tests should pin down three things. First, the change-user dialog shows the lock end and enables clearing only with password control and an actual lock; the dialog test already covers this. Second, ClearLoginLock is called only on OK with the lock cleared. Third, starting a new group and leaving the editor without saving adds no row to Groups, while saving adds exactly one row with the collected rights and inheritance.